The source does not match the project's formatting rules. One conditional initialisation runs too long and is broken awkwardly across lines, and a brace initialiser lacks the space the style asks for. It should be brought in line so a formatter check passes and real diffs stay readable.

In the size-fitting helper, the frame size is computed with a ternary that is currently split after the true branch. The false branch is aligned under the question mark, which is not how the formatter lays out a statement that is too long for one line. Under our style, the formatter breaks after the equals sign and puts the whole conditional on one indented line. The member placedFrame is written as a brace initialiser without a space before the brace, and the configured style wants that space. Nothing about behaviour changes. The frame is still zero while the window is hidden, the bounding against the available size and the minimum size hint is untouched, and placedFrame still starts at -1 on every side.

I keep this to whitespace rather than rewording expressions. That keeps the change trivially reviewable and means a formatter run reproduces it exactly. The same reformatting probably applies across the other touched sources, such as the dialog constructor and the layout checks, so I run the formatter over all of them together. There is no behaviour for a test to pin down. The useful check is that the formatter, run again, reports no further changes and that the existing tests still pass.